Worksheets have several gaps today. When a field and level hold fewer distinct tasks than requested, tasks silently repeat and nobody is told. The JSON export lacks the sheet context (title, field, p, q, modulus, level, kinds), table tasks and answer forms. Large integers in JSON lose precision in readers that hold numbers as doubles. A title with control characters or invalid UTF-8 is quietly altered instead of rejected. The sheet header names the field in a short form rather than stating every digit of p. The sheet should be honest about repeats, self-describing, exact, and reject bad titles with a clear German message.

Right now ArbeitsblattErzeugen fills Arbeitsblatt.feld from C_Uebungsfeld::Name() and builds each Variante from AufgabenErzeugen. For Moodle it stores the accepted answers in akzeptiert. The title is cleaned by turning every byte below 0x20 into a space. That only catches bytes below 0x20, such as line breaks and tabs. It lets DEL, C1 controls and invalid UTF-8 through to pdflatex, and it changes the user's title without saying so. I'd rather refuse it. First I check that Utf8Gueltig returns the title unchanged. Then I reject bytes below 0x20, 0x7f, and the two-byte UTF-8 forms 0xc2 0x80…0x9f. Invalid UTF-8 and the control characters each get their own German Fehler. The header comment on ArbeitsblattErzeugen has to say this now.

The repeat problem comes from the field being small. Level-1 logarithms in GF(25) only have k = 1…6, so twenty tasks must repeat. The generator gets a versuch index. It reseeds with a golden-ratio-xored seed for a further stream, and marks a task wiederholt only when no fresh one turns up. On the sheet side I only need a flag on Variante, computed with any_of over the tasks. The writers also need one shared sentence. WiederholungsHinweis gives every format the same wording, and it is said once per variant that repeats. A per-task note would clutter the page.

For JSON I add titel, feld, p, q, modul, stufe and arten at the top. I also add a hinweis when tasks repeat, and a tabelle object for table tasks, with null for blank cells. p and modul come as strings from C_Uebungsfeld, because p can be huge. So Arbeitsblatt gets p and modul as strings and q as int64. Seeds are uint64 and can pass 2^53. The alternative is to always write numbers as strings. But that would break readers that expect numbers for small values, which is the common case. So JsonGanzzahl writes a number while it fits exactly, meaning fewer than 16 digits, or 16 digits up to 9007199254740992. Anything larger becomes a string. The AufgabeJson comment must say so.

Antwortformen sits beside akzeptiert with the same [variant][task] layout. The Moodle writer can then state the expected answer form per question, with "" meaning none. Keeping the two layouts parallel makes that pairing clear. feld switches to NameVoll so the header states every digit of p once per sheet. The default title still uses the short Name(), which keeps titles readable. Kopfzeile uses b.feld, so it follows automatically.

Edge cases: a title that is empty still gets the default. A C1 check at the last byte must not read past the end, hence the i + 1 bound. 0xc2 followed by a byte at 0xa0 or above is a normal printable character and must pass. The 2^53 boundary needs care. 9007199254740992 itself is a number, and 9007199254740993 is a string. Level-1 sums also need a no-wrap draw coefficient by coefficient, because random pairs in big fields almost always wrap. That belongs to the generator side.

Tests should pin down several things. For each field and level the count of distinct tasks matches the hand count: 6 logarithms in GF(25), 6 inverses and 4 powers in GF(16), and full counts elsewhere. Repeats are flagged exactly when a task's key was seen before. Task i alone equals task i in the series. The Text output contains "nicht genug verschiedene Aufgaben" for twenty GF(25) logarithms and not for six. Further tests should cover title rejection for newline, DEL, C1 and invalid UTF-8, and the JSON number/string switch at 2^53.